Chunked influence-function evaluation does more work per chunk than the chunk needs. Every time the core record is read, every unit's cohort index is validated, even though a chunk touches only its own rows. The per-unit posting lookups also restart each search from nothing, although units usually arrive in increasing A-index order. Per-chunk cost should track the chunk's size and the distance between successive postings. Results must not change, and invalid cohort indices must still be rejected.

Today `read_imp_core` walks all N entries of `cohort_index` whenever the cohort parts are requested. It rejects NA or anything outside 1..h. The chunk entry point reads the core once per chunk, so that scan probably costs O(N) each time and grows quadratically across a full pass. I want to drop the scan from the reader and check each cohort index where it is used. In `C_vask_ia_imp_if_chunk` that is the loop filling `cx.cu.cohort[i]`, which can fail the same way before the value indexes anything. The header comment on `cohort_index` should then say that the reading routine checks the range. Any other consumer of `cohort_index` still needs a look to confirm it validates on its own.

For postings I want one shared search, used by both `cell_terms` and `stream_cell`. It takes the 1-based date, the unit, and a 0-based hint. If the hint lies inside the date's range, it tries the hint, then its successor. If the hint's unit is below `a`, it gallops forward with doubling steps, clamped to `last`, and bisects the bracket this finds. A hint of -1, a hint outside the range, or a hint whose unit exceeds `a` falls back to bisecting the whole date range. This relies on A-indices rising within a date. The hint is updated only on a hit, and a miss returns -1. Tests should pin down agreement with plain bisection for hint -1, a hint at `last`, long gallops, and absent units. They should also check that an out-of-range cohort index in a chunk row still fails.